The checker says nothing about binary stars. A user who converts a cluster list with --binaries cannot tell beforehand whether any consecutive star lines form bound pairs that will orbit in the planetarium. When the check runs with --binaries, it also does not look at the velocity columns that such a conversion reads, so problems in those columns go unreported. The check should judge a list as --binaries would convert it, and report those velocity findings. Whether or not --binaries is given, it should add one note that counts the bound pairs of consecutive star lines.

Today `check_star` reads columns 2 to 4 through `real_column` into a scratch value, only for the findings that reading produces. It then marks `stop_line` when the refusal or short-stop counts have grown. Columns 5 to 7 are never touched, and `quantity` has no names for them. `check_list` takes `table` and `faithful_` but knows nothing of --binaries, and `main` passes only those two settings. So a list checked "as --binaries converts" is not possible: the checker cannot report on velocities, and it cannot say whether pairs would bind.

I want a `binaries` flag that mirrors `faithful`. `check_list` gains a fourth parameter. Its declaration defaults that parameter to false so other callers keep compiling, and `main` passes `settings.binaries`. When the flag is on, the velocity columns go through `real_column` like the position, so their findings are counted and shown. For that, `quantity` needs the names "vx", "vy" and "vz" for columns 5 to 7. When the flag is off, I still need the velocities to test for bound pairs. Reporting findings on columns the conversion will not read would be noise, so I read them quietly with `rd_d_text`. Column 1, the mass, I also read quietly. Its findings are probably reported elsewhere already, and I do not want to duplicate them. Every one of these reads feeds `body_ok`.

The pair rule has to match how --binaries takes pairs: in list order, with a star the previous star did not take waiting for the next one. I keep a `held` body and a `holding` flag. If a star is held and the current body read cleanly, I compute the relative state with `orb_relative` and test it with `orb_bound`. If the two are bound, I count a pair and clear `holding`, so the partner is not reused. Otherwise the current star becomes the held one, but only if its fields read well. A star with an unreadable field breaks the chain and is not paired with its neighbours. Making the same bound test the conversion makes keeps the note honest about what the planetarium will show, rather than approximating it with a separate rule here.

The stop handling needs care. It used to set `stop_line` only once and carry on. Now, once a stop line is known, later lines return before pairing. The line that first trips the refusal or short-stop count also records itself and returns without pairing. Pairs after the list is effectively cut would not exist in a conversion.

The finding itself is a new note kind, `K_PAIRS`, placed after the existing notes so `severity` classes it as a note. Its short name, "bound pairs", goes into `kind_names`. The summary writes a singular message for one pair and a plural one for more. Both give the bound criterion and the units of columns 1 to 7. Since it is a note, it affects the exit status the way the other notes do, which still needs a look in the status logic.

The planted-traps test should pin this down. Lines 2 and 3 of that list sit 0.1 pc apart with a small relative velocity, and column 4 of line 3 is empty. The test should expect exactly one bound-pair note with its full text, and the closing line should now read "2 notes (no magnitude, bound pairs)". That also fixes the pairing order and the decision to skip the velocity findings without --binaries, because no new warning counts appear.